Mode numbers from "EIGENVALUE NUMBER" banners in a .dat file are not handled well. A print that follows such a banner but has no modal frame to join is still given a modal key: a new increment named after the mode number, at time zero, in the current step. It should instead land in the frame that matches its time, like any other print. A second print of the same request after the banner belongs to a later step, so it should not keep the mode either. Tests should cover both the carried mode and the time-based placement.

Today `DatReader` remembers the mode of the last "EIGENVALUE NUMBER" banner and keeps tagging prints with it until a print at a different time shows up. In `FrameClock::keyOfPrint`, a print with a mode and a modal kind first tries the pending .frd block and then the open frame. If neither matches, it makes up a key: the pending block's step when that block has the modal kind, otherwise `std::max(step_, 1)`, with the mode as increment and time 0.0. So a stray banner, or one whose modal frame never comes, puts ordinary output into an invented increment instead of the frame its time points to.

I want the fallback to stay modal only when there is a real modal step to attach to. If the pending block has the mode's analysis type, its step is still used with the mode as increment. That step is real and the mode frame of it is simply not open yet. When there is nothing modal pending, I drop through to the normal time-based placement: the .sta lookup via `findIncrement`, then the usual rules. I prefer this over clearing the mode in the reader, because the reader cannot know whether a modal frame exists. The clock can. I also update the header comment of `keyOfPrint` to say "else it is placed by its time".

On the reader side, a time change is not the only thing that ends a mode. A later step can print the same request at the same time, for example a static step following a frequency step. So I record each print's what and set from the point where the banner is seen. A repeat of the same request means the mode is over. The list is cleared in `banner` together with `modeTimed_`. Edge cases: the first print after a banner fixes the time, a differing time still clears the mode, and a repeat clears it even at the same time.

For tests, the block-mapping test gets a banner line "E I G E N V A L U E    N U M B E R     2" just before the heat flux print. Its case table gets an optional mode field with a default of 0. The heat flux block must report mode 2 and mode kind 2. Every other block must report 0 and 0, including the center-of-gravity print that follows at a different time. That checks the mode is picked up, tied to the first print's time, and dropped afterwards. I compare the pair of mode and modeKind so that both are pinned at once.

The `FrameClock` table gets a case with an .frd frame at time 1 and then a .dat print carrying a mode, with no modal frame pending or open. It should resolve to that same increment ("Step-1 Increment 1: Step Time = 1") and not open a new modal one. The repeat rule in the reader probably also deserves its own test with two prints of one request after a banner. I still need to check which existing test file suits that best.